A borderless popup sized to the whole display reports a full-screen client rect, yet on X with no window manager the actual X window stays small. So other windows can show through, and clicks near the screen's corner miss it. The window itself should really cover the screen, as on Windows.

Today SetWindowPos, when CoversDisplay says the style and rect cover the display, only asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and skips resizing and positioning. Without a window manager, nothing honours that request, so the X window keeps its old size. The client rect still comes out as the full display, which is why the existing rect checks pass. I plan to always apply the bordered state, and the size and position unless the window is already full screen and should stay so, and then also request full screen. That way the geometry itself covers the display. I also read SDL_GetWindowFlags rather than the cached record->fullscreen, because the device may have put the window into its own display mode. When the window leaves the full-screen state, I drop SDL's full screen first, and I record normalRect only when the window is not full screen.

The test should pin down the real X window, not just the reported rect. I move the cursor near the bottom-right corner and pump events until WindowFromPoint at that spot returns the popup.